When the program crashes between writing a replacement file and renaming it into place, a temporary file stays beside the target. At startup only some of these leftovers are tidied up. Temporaries next to report, Teiler and team-leader files in the folders the program writes to can linger. Every leftover the program can locate should be cleared at startup, so stale partial files do not pile up.

AbsturzresteEntfernen currently does two jobs. It unlinks the download's tempdat.rid, which holds the upload access text, and it calls RemoveStaleTemporaries on the configuration file path. Separately, RunPelkora calls MeldedateiResteEntfernen after PrepareVereinDb and ImportAbschliessen, which probably handles only the report-file leftovers. I want one startup step that covers every temporary the write-then-rename pattern can leave: the configuration's, and those next to the report, Teiler and team-leader files. So I reduce AbsturzresteEntfernen to the tempdat.rid removal. I add ZwischendateienEntfernen, which handles the configuration and then walks each folder from Ausgabeordner(), matching "*.rme", "*.csv" and "*.txt". That new function replaces the MeldedateiResteEntfernen call at the same place in RunPelkora.

Still to check: where AbsturzresteEntfernen is called, whether MeldedateiResteEntfernen becomes unused and can go, and that Ausgabeordner() lists every folder the program knows it writes to. One edge case stays open. A team-leader list saved to some other folder leaves its temporary there, and no record of that folder is kept, so I say so in the comment. A test should plant stale temporaries beside a .rme, a .csv and a .txt in a known output folder and beside the configuration, run startup, and confirm they are gone while the real files remain.